The ClustalW reader takes its imposed sequence type as a bare int taken from the file numbering: 0 means "guess each row's type", and 1 to 4 mean "use type number minus one". Callers either pass magic numbers or convert a real sequence type into its file number only to have the reader convert it back. I want callers to pass a sequence type directly, or nothing at all when the types should be guessed. Intent should be readable at the call site, and an out-of-range number should no longer be possible to pass.

Today both overloads of LireAlignementAln take an int typeImpose. SetRowTypes turns it into an optional type through TypeFromFileNumber, then gives every row that type or falls back to TSequenceGen::GuessType on the residues. So the reader already works with an optional type inside and only uses the int as a way in. Most tests pass 0, the DNA test passes 1, and one command passes TypeFileNumber(SequenceType::Protein), which converts a type to a number only to have it converted straight back.

I'll have both overloads and SetRowTypes take std::optional<SequenceType>, with std::nullopt as the default in the header. That makes "guess" the same as leaving the argument out, and a call site like SequenceType::Protein reads as what it means. I won't add a separate guessing overload: the path overload only forwards through a lambda, and carrying the optional through it keeps the path and stream versions alike. The header comment needs rewording, and it needs #include <optional>.

The file numbering still matters to the fuzzer, which draws a choice from 0 to 4. That should move to the fuzzer itself: it calls TypeFromFileNumber there and passes the result to both the first read and the round-trip read. The tests drop the 0 arguments and pass SequenceType::Dna5to3 instead of 1. The ImposedTypeAndLineEnds test should keep checking two things: imposing Dna5to3 on U-bearing rows yields Dna5to3, and the default guesses Rna. Other callers that still pass ints probably need a look.